Holding Ctrl and turning the wheel should zoom the drawing area about the pointer. On wheels and touchpads that report a notch in small pieces, the zoom does not follow those small turns. The zoom commands also need to fit the reworked main window, where the drawing area is built before the menu and its "Měřítko" submenu exist.

Today ZoomController takes the PanelView and the "Měřítko" submenu together in its constructor and shows the current level in the submenu right away. It listens to the view's zoomWheel signal, which already delivers whole steps, and passes them to ZoomAbout. The view now becomes a plain Viewport that reports the raw wheel angle through zoomWheelTurned. The main window's parts are created in a fixed order, and the menu comes after the zoom controller. So I split construction: the constructor takes only the view, and a separate attach call takes the submenu later and shows the level then. Because submenu_ now starts as nullptr, ShowLevel needs a look to make sure it does nothing harmful if zoomChanged fires before the submenu is attached.

The wheel handling moves into the controller. A fine-grained wheel sends angles smaller than QWheelEvent::DefaultDeltasPerStep, so turning each event into whole steps on its own probably drops them. Instead I keep the angle not yet used up in wheelAngle_, zoom by the whole steps it holds, and keep the rest. Integer division truncates toward zero, so the leftover keeps its sign in both directions. Tests should pin down four cases: two half-notch turns give one step in, a full notch gives one step, and half a notch out followed by half a notch in gives none. The fourth is that zooming before the menu is attached does not crash, and the title appears once it is attached.